When a playlist is saved as M3U/M3U8, PLS or XSPF, each entry gets only its shown text and an unknown length. Tracks whose tags Quaverly already knows should be saved with their real title, artist and length. That way other players show proper names and durations.

Today a ListedEntry carries only a path, a title and seconds, and savePlaylist fills them with the full path, the display text and -1. There is nowhere to put an artist. XSPF has a creator element for it, but M3U and PLS have only one title field per line. So I am adding a `creator` string to ListedEntry, defaulting to empty so existing aggregate initialisers and the defaulted operator== still work. I am also declaring a helper, titleWithCreator, that gives "creator - title" when both are set and the bare title otherwise. An artist with no title should not yield a stray " - ". The readers leave creator empty, because a read list's titles are only names to show.

The M3U writer then runs the composed text through titleAsSongName. The PLS writer probably needs the same call, and the XSPF writer should probably emit creator on its own; both still need a look. On the save side, the cached track facts fill in title, artist and rounded seconds. A test should check each format's text and read the files back.